A document can hold only one plot today: one calibration, one pair of axis labels, one set of series. Users digitising a picture with several charts in it need several plots in the same session, each with its own calibration and data. They also need to switch between the plots without the window or the renderer losing track of the input they are bound to.

The document has a single TDataInput, and the window, the renderer and the change and report callbacks all point at it. To support several plots I want to keep that one live input and park the other plots in inputs of their own. Switching plots then means trading content between the live input and a parked one. I could rebind the window and the renderer to a different input object on every switch, but those links (OnChange, OnReport, Draw, Quiet) are spread across the program. Leaving them where they are and swapping only the data is simpler. So the TDataInput method should swap the calibration fields, the Set flags, Alpha, Discrepancy, the factors, Map, the labels and the Series vector, and nothing else.

The edge case is the series. Each TDataSet holds an Owner pointer and an OnChange lambda that captures its input. After the vectors are swapped, both inputs must re-adopt their series, or edits would notify the wrong input. A self-swap must do nothing. Neither side recalculates or updates here; the document calls Update on the live input after the switch. A test should check that after a swap each series' Owner is its new input, and that a series change reaches that input.